Interaction mode (`--interact "COMMAND"`) opens the plug-in's editor in a window and runs a shell command against it. Today it rejects every other option as "unexpected argument". That means the editor can only be exercised with the transport idle. A scripted session cannot watch the editor while the plug-in is playing. I want interaction mode to accept the usual transport, block-size, `--set` and incoming-MIDI options of a normal run, such as `--beats N`. When any are given, that run should play in real time while the command runs, its MIDI events should be printed, and playback should stop when the command ends.

Right now `run` walks the arguments and takes only what it knows: the command, the window size, `--settle`, and `--save-state`. It returns `fail ("interaction mode: unexpected argument " + arg, 1)` for anything else. After the editor window opens, the command's placeholders are expanded and the command runs through `ShellCommand`. Its status is printed, the message loop settles, and the editor is torn down. Nothing in this path drives the processor, so a command that records or drives the editor only ever sees a stopped transport.

I won't teach the interaction parser every transport flag. Instead, anything it doesn't claim gets collected into a string array and handed to `HostOptions::parse`, the same parser a normal run uses. That keeps one definition of the options and one set of error messages. Parse errors come back prefixed with "interaction mode: ". The parser probably expects a trailing plug-in path, like a normal command line. I'll append a placeholder entry for the plug-in qvhost links, though I still need to check how `parse` treats that last argument. If the collected list is empty, I skip parsing and leave the `HostOptions` defaults.

Playback needs the instance that the editor window opens. It therefore starts after the window exists and before the shell command. I'll put it in a small `EditorPlayback` class kept in its own header, which decides through `wantsPlayback(hostOptions)` whether anything should play at all. Its job is to apply the `--set` values and start a real-time driver. A failing setting aborts with an error before the command runs. I print one line with the beat count and bpm so the command's output shows that playback began.

Ordering at the end matters. Playback must stop and be destroyed after the command returns but before the settle loop and before the editor is removed. That way the audio side isn't touching the instance during teardown, and the settled state afterwards is quiet. The help text also has to describe the new options. A test should pin down several things: an unknown option still fails, now with the parser's error; a bare `--interact` plays nothing; and `--beats N` prints the playing line, emits MIDI events during the command, and stops cleanly before the state is saved.